The shared Qt prompt source no longer matches the project's formatting conventions. Single-line switch cases sit on one line with their returns, and the Question dialog constructor wraps arguments at a narrower width than the rest of the code now uses. It should be reformatted to the common style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The file is part of a wider pass that brings sources in line with one formatter configuration. That configuration seems to allow lines of about 120 columns and does not permit short case labels to share a line with their statement. Other files in the same pass make matching edits: some constructor initializers and calls are joined onto one line, short if/else bodies are split, and struct bodies are expanded. Here, IconOf gives each case label its own line with the return statement indented beneath it. In CQtPrompt::Question, the QMessageBox constructor arguments are rewrapped so the title and text fit on the first line and the buttons and owner go on the second.

None of this should change what the code does. The flag mask, the icon mapping, the PlainText text format, and the Yes/No result stay exactly as they are. I will run the formatter instead of editing by hand so the output is consistent. The existing SharedUi prompt test should pass unchanged, and no new test is needed for a formatting-only change.